An automation port must be able to drive the controller the way the panel buttons do: presets, relative and absolute moves, and raw queries. Today every move reads its value from the operator's set-data boxes, and every free-text reply lands in the receive box. A script would therefore have to overwrite what the operator typed and would clobber the visible reply. Scripts need their own values and their own replies, while the operator can still take a channel back at any time.

Right now PresetStep and MoveStep get each channel's value from the set-data box through MoveValueText. The free-text step in PollingCycle::Tick sends the operator's line and parks PollStep at 6. ReplyInterpreter::Dispatch then writes any step-6 reply into the receive box. I could have a script fill the boxes and press the buttons, but that destroys the operator's input. So I'm keeping per-sequence requests in PanelState instead. ScriptPreset, ScriptRel and ScriptAbs each hold a channel mask, five value strings and an owned flag. The existing tick steps check the mask bit for a channel and use that value when it is set. The S3016/S3017 brackets count as the script's while owned is true. ScriptSending marks traffic that comes from the port.

For raw queries I'm adding a small state machine: None, Pending, Sent, Answered, TimedOut. It reuses step 6, but the reply is stored in ScriptAskReply and never goes to the receive box. The timeout branch in Tick has to move Sent to TimedOut, or a script could wait forever. Some things still need wiring. OperatorCommands::Preset has to clear the script's preset bit for that channel, and Start has to reset the pending script sequence so the operator wins. A finished MoveStep resets the script record. Tests should pin down: a script move sends its own value and leaves the box untouched; operator Start or Preset takes over from a pending script; a query reply never reaches the receive box; a silent query ends in TimedOut.